This source file does not match what our formatter produces. Several lines run past the column limit: the `copyPath` signature, the one-line `styleEnabled`, the background-image copy, the font-feature loop, the link `options` computation, and the `scroll_to_bottom_on_output` assignment. So every formatter run rewrites the file, and unrelated edits pick up noise. I want the file brought exactly into line with the formatter's output, matching the sweep over its test and header. Nothing about how the renderer's derived config is built or what it holds may change.

This file builds `RendererDerivedConfig` from a `Config`. `copyPath` copies a path into the arena's `pmr::string` and flags it optional when not required. `styleEnabled` checks that a font style is not `Kind::False`. `build` fills the shader, background-image, font-feature and link lists and then the scalar fields. The logic is fine. The problem is layout: a handful of lines exceed the column limit the formatter enforces, so the file never stays stable under it.

I will let the formatter decide every break instead of wrapping by hand, so that a later run is a no-op. Some of its choices are a little awkward. The clearest is the link `options` expression, where `<< 16` lands on a line of its own under the operand it shifts. I could add parentheses around the shifted term so it breaks more readably. That would not change the value, because `<<` already binds tighter than `|`. But I want this to be a layout-only change with the exact same token sequence, so reviewers can check it trivially. I'll leave the expression as is. Likewise, the long `font_styles` initializer stays as the formatter leaves it.

There are some edge cases to watch. The brace-less `for` over `font_feature.items` is split onto two lines but still governs exactly one statement, so the reserve-then-emplace behavior is unchanged. The two-line `copyPath` signature keeps the same parameter order and default semantics. Nothing moves across the `Regex::init` early return, so the error path that hands back the regex error is untouched.

The sweep also runs over the test file and the header, which only rewrap lines or realign comments. Other files in the same batch may carry real changes, such as the GL name handling in the texture and render-target classes. Those should be reviewed separately rather than assumed to be formatting. As for tests, none need new assertions. The existing `RendererDerivedConfigTest` cases still have to pass unchanged: opacity clamping, list copying including the `options` bit layout, bad link patterns, and the out-of-memory sweep. A formatter check on the file should probably report no diff afterwards.